Notes can get stuck while playing from the computer keyboard. When the octave, transposition or chord changes while a key is held, the key's release ends the notes the key would sound now, not the notes its press started. The original notes keep sounding, and the on-screen keys that went down stay down. Also, when space is bound as a note key and the window loses focus, that note is ended twice. A release should end exactly what its press began, and a focus loss should end each held note once and the damper once.

Today `ReleaseKey` works out the notes to end from scratch. It calls `SoundingOffsets(state_.chords)` and sends `KeyNoteOff(k + f + 12)` for each offset, so the current chord and the note mapping in the MIDI layer decide what ends. If F9 moves the octave while V is held, the press sent note 60 but the release sends the off for 72, and 60 hangs. If a chord is picked on the numpad mid-hold, the release ends chord notes that never started, and it draws up keys that were never drawn down.

The fix is to remember what each press did. `PlayKey` will store, per key, the offsets it used and the actual note numbers it sent (taken from `midi_.NoteOfKey`). `ReleaseKey` then sends those notes off directly and draws up the stored offsets. I considered undoing the octave or chord change at release time, but that means tracking every setting that affects the mapping. Recording the result of the press is simpler and covers transposition too. There is one edge case: a release with no recorded press, for example a key held down before the window had focus. For that case I keep the old behaviour, which sends harmless note-offs for whatever the key sounds now.

The focus-loss path has its own bug. `ReleaseAllHeldKeys` releases every held key, then fakes `Form_KeyUp(vk::kSpace)` for the damper. If space is also mapped to a note, that fake key-up releases the note a second time. I'll split the damper and Esc handling into small helpers, `ReleaseDamper` and `ReleaseEsc`, and call them directly, both from `Form_KeyUp` and from the release-all path.

The tests should pin down three things. First, with the octave raised mid-hold, V's release sends exactly on 60 then off 60, and the next press sounds 72. Second, with a chord chosen mid-hold, the release sends a single note-off and draws up only key 5 from `kSourceKeys`. Third, a release of B with no press sends the offs for the chord as it sounds now. In the focus test, with space bound to key index 30, focus loss must produce one note-off for 78 and one damper-off.